A PNG of only a few kilobytes can carry a chunk header that claims around 2 GB, for example a text chunk. When the file goes to libpng's simplified reader, libpng takes the memory the chunk declares before reading it, so the decode costs that much memory only to fail at the end of the file. Such files should be refused quickly, with a reason saying they are truncated, and without that memory being taken. A file that is only cut short after its picture data should still decode, as it does today.

Before the bytes reach libpng, `decode_png_library` calls `without_colour_space`. That function walks the chunks to drop colour-space chunks and to total the IDAT bytes. The walk runs while `pos + 12 <= size` and stops silently at the first chunk whose declared length does not fit. Whatever is left over is copied as it is, so libpng is the one to refuse it. The trouble is that libpng sizes its buffer from the header before it notices the file has ended. A ten-byte tail claiming a huge tEXt therefore costs the full claim in memory.

The walk already reads every header, so it can report a cut-short chunk as it goes. I plan to loop while the 8-byte header is present and test whether `length + 4` (data plus CRC) fits in `size - pos - 8`. The length is a 32-bit value held in a uint64_t, so that sum cannot wrap. Not every cut-short chunk should lead to refusal. libpng stops reading once the picture's data is done, and a file cut short after its IDATs still gives a picture. I will keep a `seen_data` flag and set `cut_short` only when the overrun comes before the first IDAT. Refusing any truncated chunk would be simpler, but it would lose pictures that decode today. The walk should also stop after IEND, in both passes. Otherwise bytes after IEND would be read as chunks: they could add to the IDAT count, mark colour-space chunks that do not matter, or look like a truncated chunk. Anything after IEND is still copied through untouched.

The new out-parameter changes the signature of `without_colour_space`, so its caller has to change too, and any other callers probably need a look. In `decode_png_library` I will refuse with "is truncated: a chunk runs past the end of the file" when `cut_short` is set. I will only do that when the file starts with the PNG signature. Other bytes go to libpng as before, so it gives its own reason for them. The refusal comes before any `png_image` setup, so none of the memory the chunk declares is taken.

The test should build two files from a real PNG24 picture. The first keeps only the signature and IHDR, the first 33 bytes, and then adds a header claiming 0x77359400 bytes of tEXt with two bytes of data. It must be refused with "truncated" in the error, and must also fail under a 64 MB limit. The second drops IEND and adds the same claim after the data. It must still decode within 64 MB. That pins down both sides of the IDAT boundary.